The main window's controls and state are open member variables, so tests and other code read and even reassign them directly, for example form->HtmlPanel1 and form->PageControlHtml. Tests should still be able to inspect them, but only through read access, so outside code cannot swap the window's parts.

Right now TForm1 exposes PageControlHtml, TreeView1, HtmlPanel1 and others as plain public members. The window test in this file reads them directly to check the tab text and the tree's item count, and to find the page panel's viewport for the screenshot. The window owns these pointers. Its destructor deletes NavFilter and then tears the tabs down from last to first, so anything outside that can reset them is a risk. I plan to move the storage into underscore-suffixed private members and give read-only accessors under the old names. That way the call sites only gain a pair of parentheses. Making the members const, or adding friend test classes, would leave the layout coupled to the tests.

In this test, the tab check, the tree count and the HtmlPanel1 lookup all move to the accessor calls. The other test files need the same treatment for BookFileName, HomePage, InfoList, IndexLinks, ListBox1 and SpeedButton4. The assertions themselves stay unchanged, so existing expectations such as "Sample Boo" pin down that behaviour is preserved.